When a dialog ends, its dialog window is kept and reused by later dialogs of the same template. Timers, posted commands and queued drops left pending by the ended dialog can still fire into a dialog object that may be gone. Separately, after Alt alone or Escape out of a menu, the menu bar keeps the focus and no control takes keys. Both should be fixed.

Today SetTimer parents its QTimer to the dialog's window, PostMessage queues on the control widget, and DropTarget and its queued dispatch live on the window. The window outlives the dialog, because Detach only drops the controls and the menu bar. So any timer or queued call still pending reaches a dead CDialog, or a later dialog that reuses the window. I want a plain QObject that Attach creates as a child of the window and Detach deletes. RunScope() exposes it. Deleting it deletes the timers, and Qt also discards invokeMethod calls queued on it. Keying each call's context to this object is better than tracking every timer and call by hand. The drop code's existing state.window check stays as a second guard. The callers need TimerOwner to return a QObject and PostMessage to check for a null window.

For the focus bug, Qt's menu bar records which widget has focus when a menu key opens a menu, and it restores focus there when the menu closes. If the menu bar itself has focus, it records itself. I filter Shortcut events on the menu bar. If the bar has focus, I move focus to the control the dialog's focus model remembers, using MenuBarFocusReason, so the menu bar records that control and the model hears of no move, as there was none. Tests should check that a timer left running after the dialog ends never fires into the dialog. They should also check that a control takes keys again after Alt followed by a menu key.